Clicking on a highlighted, serviceable visitor does not reliably send the gardener to serve it. The click path depends on a separate hover pointer, not on the visitor the manager has picked as servable, so the two can disagree. A click on the garden should queue the sale to the visitor that is drawn highlighted.

Right now OnClick branches on hoveredVisitor. When it is null, the click falls through to the plain tool click. Otherwise it serves that visitor and only then copies it into visitorTarget. The visitor manager, though, is the one that decides which waiting visitor under the mouse can actually be served. That choice probably lives in visitorTarget, which is what gets drawn highlighted. So there are two pointers that mean nearly the same thing and can drift apart. I'll make visitorTarget the single source: OnClick reads it directly, and the assignment at the end goes away.

Once that's done, hoveredVisitor has no reader. It has to come out of the window state, out of ClearAll, and out of the serve-undo path in RestoreOccupants, which clears only visitorTarget from then on. The state needs a comment saying what visitorTarget means. A test should set visitorTarget, click, and check that exactly one kActionServe record is queued. It should also check that the record uses the cell under the visitor's body, that the cell now points to the visitor, and that the visitor's record is marked awaitingService.